When a network, data set or parameter file cannot be opened or read, the tool only says something like "Error on File Open", with no reason given. Users need to see the system's cause, such as "Permission denied" or "No space left on device", to fix the problem themselves.

Today FileTools::Error holds only a message, the input or output stream, and a line number. A failure to open or read the file itself is reported with a fixed message and line 0, so whatever the system knew about the failure is lost. Callers that close the stream rethrow a fresh Error built from the message and line, so nothing else survives the rethrow either. I want the system's cause to travel inside the error. My plan is to add a string cause to Error, taken by value and moved into the member. It defaults to empty, so the many existing throw sites for bad text stay as they are.

The header comment should say the cause is empty for errors in the file's text. The rethrow paths in the network and data set readers must pass GetCause() along, or it is dropped. Reads that fail with std::ios_base::failure also need to become Errors that carry a cause. The training driver should print the cause after the message only when it is non-empty. A test should check that an unreadable file gives an Error whose GetCause() is non-empty and survives the rethrow. It should also check that a syntax error leaves the cause empty.